Pressing 圧縮 (Compress) or starting a continuous series locks up the main window until every archive is packed. There is no sign of which file is being packed or how far along the run is, and no way to stop a long run. Once it ends, nothing on the window says what came of it. When the folder has no matching logs, or the archiver library is missing, the run goes ahead and fails with no clear explanation. The window should stay responsive during a run and show progress. The user should be able to cancel, keeping the old archive and the logs. The last outcome should stay visible, and each problem should say what to do about it.

Today TForm1 puts its controls on a fixed 306 x 149 client widget that is the central widget, and stores the outcome in LastRun. Compress and the continuous series on Button3 probably run straight from the click handler on the GUI thread, since the tests read LastRun right after clicking. So the window cannot repaint or take input until packing finishes. The series walks the kinds in order and ends by setting the first kind again. A run with nothing to pack still starts, comes back with a nonzero PackResult, and restores the old archive.

I'll move each run onto a worker thread. Pumping events inside the pack loop would only invite reentrant clicks, and it still couldn't offer a proper Cancel. The form keeps a TRunWorker pointer. The series becomes state the form walks one kind at a time as each run finishes: the pending kinds, the first kind to set at the end, the kinds skipped for lack of logs, and whether a series is going. Running() is true while a worker exists or kinds are still pending, so the gap between two kinds counts as busy. SetRunning disables the buttons that start runs. CancelRun asks the worker to stop. The destructor has to cancel and wait too, so closing mid-run never leaves a thread touching a dead form.

The layout changes as well. The fixed client area goes into a vertical column, with a progress widget below it that is hidden between runs. A label in the status bar holds the last outcome. StartRun checks the inputs before any thread starts and returns false after showing the problem. ShowProblem always gives both the reason and what to do, with a critical variant for a missing archiver library. The RunEnded and Idle signals let tests and other callers know when a run or a whole series has ended.

The tests have to wait now, spinning until Running() is false. The no-logs test should expect a message naming the DR11*.log pattern, an unchanged archive and no .old file, instead of a failed PackResult. The continuous test should still check that the kinds run in order and that the series ends back on the first kind.